Writing a large dataset in blocks of rows is slow. Each block of rows written makes the file larger, and the library seems to copy the whole dataset each time it grows. The file should take its full size at the point definitions end, so that writing the rows in blocks costs time in proportion to the data alone.

At present `Dataset::variable` records only `rowLengths_`, which is the second dimension's length or 1, and `endDefinitions` does nothing more than call `nc_enddef`. The file therefore grows while rows are written region by region. Since the last defined variable ends the file, each block probably extends it, and the cost adds up. My fix is to write one value at the very last position of the last variable immediately after `nc_enddef`, which gives the dataset its final size in one step. To find that position I need each variable's first-dimension length, so I keep a new `firstLengths_` alongside `rowLengths_`, with 1 for a scalar that has no dimensions. The header declaration needs to change to match. Presizing feels cleaner to me than reordering the variables or asking callers to write the last variable first.

Some edge cases. If no variables exist I return early. If the last variable has zero rows there is nothing to put, so I skip that case too. The index is `{first-1, row-1}`, and `nc_put_var1_double` only reads as many entries as the variable has dimensions, so a one-dimensional or scalar variable still works. The zero I write gets overwritten later when the real data is written. A test should check that after writing, the file holds exactly the values that were put, including the last element of the last variable, and that a dataset whose last variable is empty or scalar still closes cleanly.